Grid list columns come out the wrong size. The column layout is worked out once, when the columns are set up. At that point the list is often still empty, so each column only fits its header. The screen has also not been shown yet, so the stretching columns are spread over a width that is not the grid's real width. Later, when rows arrive or the window is resized, the columns stay as they were. Wanted: columns should fit their data once rows are loaded and should keep filling the grid as it is resized. Once the user sizes a column, or a saved layout is restored, those widths must be respected and left alone.

Today SetupColumns does all the sizing in one pass. It sets the headers, then for each column it calls resizeColumnToContents on the visible ones and collects the width. It also collects the stretch factors and visibility. It computes a margin for the vertical scroll bar from the row count and the viewport height, and asks StretchWidths to share out the available width. It sets each visible column's width and applies the stored layout. The widths, stretch and visible lists are locals, so nothing can redo this later. FillList only resets the model, restores the sort and puts back the current row. It never looks at column widths again.

That is the cause of both symptoms. SetupColumns usually runs before any rows exist, so resizeColumnToContents measures headers only. It also usually runs before the widget is laid out on screen, so width() is not the final width and the stretch goes to the wrong total. I need the sizing inputs to outlive SetupColumns. So I keep the stretch and visibility lists and the measured content widths as members, stretch_, visible_ and contentWidths_. I then split the work into SizeColumns, which measures content and then stretches, and StretchColumns, which only shares out the width from the stored content widths. StretchColumns is cheap, so resizeEvent can call it every time. Measuring contents on each resize would be wasteful and would not change the result.

FillList should call SizeColumns once, the first time the model has rows, when the earlier measurement was taken on an empty list. A sizedOnRows_ flag records whether the last measurement saw rows. I deliberately do not re-measure on every refill. That would make columns jump as data changes, and it would cost a full content pass each refresh.

The important edge is user intent. Once the user drags a column, neither the resize handler nor the first fill may overwrite it. I add autoWidths_, set true in SetupColumns. The header's sectionResized signal clears it. But our own resizeColumnToContents and setColumnWidth calls also emit sectionResized. So a sizing_ guard covers them, and StretchColumns saves and restores that guard because it is also called from inside SizeColumns. ApplyStoredLayout restores saved header state, which is also the user's own widths. So it clears autoWidths_ when a stored layout exists. It runs after sizing_ is reset in SizeColumns, so the resizes that restoreState triggers also drop automatic sizing, which is consistent. resizeEvent stretches only when autoWidths_ is set and contentWidths_ is non-empty, so a grid that was never set up is left alone.

Smaller points. SizeColumns disables updates and then restores whatever state it found, instead of forcing them back on. This matters because FillList calls it while updates are already off. SetupColumns still re-enables updates at its end. I need a QResizeEvent include, and the header probably needs the new members and the declarations of resizeEvent, SizeColumns and StretchColumns. It is worth checking that the header's member initialisers start autoWidths_, sizing_ and sizedOnRows_ false.

A test should pin down several things. Setting up columns on an empty grid and then filling it widens a column to fit a long cell value. Resizing the grid changes the stretching columns' widths. After a user resize of a section, neither a later resize nor a first fill changes that width. With a stored layout present, the restored widths survive both a fill and a resize.